The main window's eleven project fields are each spelled out by hand in several places: the loaded-values struct, the pane's field table and the save's conflict table. Adding or renaming a field means editing all of them in step. The pane's loaded values should be kept as the project's GAIYOU row, so the field list lives in one place.

Right now readProject copies eleven named texts out of record.GaiyouRecord into a PaneValues struct (Kouji, Buken, Furi1 and so on). The pane builder and SaveMainFields each carry their own parallel eleven-entry tables with member pointers into that struct. These lists can drift apart. I am moving the pane to a shared field table, a record binder, and a generic save request that compares against a loaded db::Record. So the loaded snapshot should just be the GAIYOU record itself, and in readProject that becomes a plain assignment. I could keep PaneValues and build it from the field table, but then the save would need its own mapping again.

The PaneValues struct goes, and ProjectState's member becomes a db::Record initialised from record.GaiyouRecord, so a fresh state keeps the full column shape. The snapshot now holds every GAIYOU column, not just the pane's eleven. The save request compares only its listed columns, so that should be fine. The store tests have to read fields via text("Kouji") and walk the record's columns. One test should pin down that a new project loads "<新規>" into Kouji.